When a read-only reader hits a block that fails its checksum, it sleeps and retries a fixed number of times, even when no writer has the file open. In that case the bad block is real damage. The reader should report it promptly instead of waiting through retries that cannot succeed, and it should still tolerate the torn last block while a writer is mid-commit.

Today, when `readBlock` fails in read-only mode with checksums on and the address lies inside the file, the loop sleeps one millisecond and re-reads, up to `TORN_BLOCK_RETRIES` times. It refreshes `m_file` before each re-read so stale read-ahead does not hide the fixed bytes. The loop assumes every failure is a torn in-place rewrite by a writer. That only holds while a writer is active. Without one, the reader burns every retry before reporting what is plain damage.

I want the wait tied to writer activity rather than to a fixed sleep. I'll construct a `WriterActivity` on `m_file` lazily, only on the first failed read, so the normal path costs nothing. Each retry then calls `waitForChange()`. If that returns false, meaning no writer is at work, the loop breaks at once and the existing failure handling runs. A test should check two things. First, a corrupt block with no writer fails without waiting out the retries. Second, a block torn by a concurrent commit is still read once the writer finishes.